tag_reader and boat_safe need the board's GPIO_CHIP= and SPI_DEVICE= from the shared terminal settings file, but today reading that file means accepting and checking every terminal key. They should read only the board lines, leaving URL, DB_PASSWORD and the rest to the terminals. Who may write the file still has to count.

Today read_terminal_settings walks every line through take_line. Each line has to be a well-formed KEY=value within the read limit and name a key from kKeys, and the first line of each key has to pass that key's refusal check. An unknown key stops the walk. So a board-only program that reads the file stops on the terminals' lines: any problem in a terminal key, or a key it has no reason to care about, halts it. I want a caller to be able to say it reads only the board's keys.

I'll add a SettingsKeys parameter with a default of all, so existing callers stay as they are. It travels in Walk. In take_line I look up the row once with key() and, for board, return true early for anything other than kChipKey or kSpiKey. That skip happens before the cut-line and not-KEY=value checks, so a bad terminal line is ignored rather than refused. GPIO_CHIP and SPI_DEVICE need rows in kKeys, and the static_assert should cover them. The check on who may write the file stays for both modes. Tests should show that board mode ignores a broken URL line and an unknown key, still refuses a bad GPIO_CHIP, and still stops on a file anyone may write. The tag_reader unit should now load the terminal.conf credential like the others, probably with a SetCredential fallback, and the package test needs updating to match.